The looped comprehensive-test transcripts assume every pass prints exactly the same text. With the serial port test now running on the simulated card and printing a progress spinner whose characters depend on how many steps came before, healthy passes no longer repeat byte for byte. The loop checks need to allow output that varies from pass to pass.

Today `repeats_until_ctrl_c` takes the per-pass text as a fixed string, and the stop-on-error test in `AgentBusTranscript` hands it `c.printed` directly. The helper probably expects that string to repeat verbatim until Ctrl-C. That breaks once a pass includes the serial port test: `serial_passed(done)` builds its text from `spinner(done, kSerialPasses)`, and each step's character comes from `(done + i) % 4`. Two consecutive passes can therefore print different spinner prefixes.

So I'm changing the helper to take a callable that returns the expected text for a given pass, with the pass passed in as an int (probably its index). Asking the caller for a list of strings would force it to guess how many passes run before the SIGINT at 20. These agent-bus cases print `c.printed`, which does not depend on the pass, so both call sites, with and without stop on error, pass a lambda that ignores its argument. Other callers of the helper will need the same update and still need a look. A test should check that a healthy loop matches when each pass's spinner continues from where the previous pass ended.